When the pmr tool's build command fills in a text item's width from its text, the test only checks that the width is positive. I want it to confirm that the width matches what the editor itself would measure for that text. Otherwise, documents built by the tool could lay out differently from ones made in the editor.

The test builds a page from JSON and reads back the text item. Today it accepts any width above zero. That would pass even if the tool measured with a different font or by a different rule than the editor does. The editor's path is probably ObjItemText::SetText, which sets cx from the text. So the strongest check is to build a fresh ObjItemText, call SetText with the same CP932 bytes, and require that its cx equals the built item's cx. I also assert that cx differs from a default-constructed ObjItemText's cx. That shows measurement actually happened and is not just the default value leaking through.

This fits the surrounding work. Build now makes items as the editor's default items, via makeItem and make<T>, so comparing against SetText on a default item is the natural reference. One thing still needs a look: whether the build path calls SetText itself or only reproduces its result.